The public header for symbol table records exposes the file reader's leniency: the looser "readable name" check and a back door that sets a record's name without validation. Both serve only file loading and should stop being part of the public interface, so callers cannot skip name validation.

Today the public header declares isReadableSymbolName next to isValidSymbolName. It also makes DbObject::Internal a friend of SymbolTableRecord so that Internal::setNameRaw can write name_ directly. Only the reader uses either, when it takes names as a file wrote them: in openRecord, layerFor, linetypeRecord, appIdRecord, blockRecordEntry, xdataChain, blocksSection and finish. Keeping them public suggests that code outside loading may make records with names users could never type. It also widens Internal, which otherwise holds only the raw entity setters.

I will move the isReadableSymbolName declaration, with its comment, into the private header beside Database::Impl. I will also move setNameRaw into Database::Impl, which can already reach name_ because SymbolTableRecord befriends Database. That lets me drop the DbObject::Internal friendship instead of keeping a second route to the name. Every reader call site switches to Database::Impl::setNameRaw. Any other users of the header's declaration probably need a look. Behaviour should not change: tests should still load a file whose names fail isValidSymbolName but pass isReadableSymbolName and write them back unchanged, and still reject empty or control-character names.